The emulator always runs games as a Game Boy Color. Some colour games check at start-up whether they are in a Game Boy Advance and then behave differently. Users should be able to choose that the cartridge sits in an Advance. The choice should survive save states.

GBContext holds CPU, timer, serial, RTC and audio state, but nothing says which console the cartridge is in, so every power-on takes the colour path. An Advance runs colour games the same way. The difference games test for is that its start-up code leaves B = 1 and the Z flag clear. I am adding a console byte to the context, with the colour console as 0, so that a zeroed context still means colour. I am not adding a separate model-setup path. Power-on resets start as this console, probably through gb_context_reset's register setup, which still needs a look.

A save state carries the console in reserved context byte 70, so older files read as colour. Any value other than Advance loads as colour. The SDL reset and power-on take the console from the menu setting, and gbrun gets a --console gbc|gba option. Loading a state made on the other console switches to it until the next reset and says so. The test should cover both directions of a mismatch and check that the plain message stays when the consoles match.